When a signal such as Ctrl-C or a termination ends the host mid-run, an output's hidden files (the temporary beside the target, or kept previous files) stay in the folder. Other paths the process survives already remove them. A run ended by a signal should leave no hidden leftovers behind either.

Today main in tarvenix-host sets up the console and remembers how the host was run, and nothing in it covers endings by signal. The OutputFile header comment said that on Linux the temporary has no name until Finish, and that elsewhere it is a hidden file removed on every path the process survives. A signal is not such a path. The interrupt handler's second Ctrl-C also went back to SIG_DFL, so the process died with its hidden .tmp or .old files still on disk. The fix is a hook from the new HiddenFiles header, RemoveHiddenFilesOnEndingSignals. I call it in main right after the console guard and before any argument is parsed or any output is made, so it is in place for every output. This also means the interrupt handler's second Ctrl-C can go to EndOnSignal instead of back to the default.

I considered leaving this to cleanup at the next run, but that is only a fallback. A kill still needs it, which is what RemoveLeftoversOfEndedRuns is for. Removing files inside a handler has to be limited to what is allowed there, and that belongs in HiddenFiles, not in main. The RemoveLeftoversOfEndedRuns test already covers leftovers from dead PIDs. A further test should probably send SIGTERM to a running host and check that the folder holds no hidden names afterwards.